Deleting an object rewrites its kind's file from what was last saved. Moves and new objects that were saved with the whole layout are not counted as saved, so a later deletion reverts or drops them. Saving the layout should count as saving every file it wrote.

WriteObjectFiles composes each kind's file from the live panel and writes it with RewriteFile. It takes the panel as const ObjectPanel and never tells it what was written. The delete path now builds the file only from objects that have a saved place, so that unsaved moves and new objects wait for the save. That only works if a full save refreshes those places. Otherwise an object moved and then saved goes back to its old place on the next deletion, and a new object that was saved disappears.

I will take the panel as non-const, in the declaration too, and call panel.Written(path) right after each RewriteFile that succeeds. I do not mark everything once the loop ends. The loop stops at the first failure, while the files before it keep their new contents, so marking file by file matches what is really on disk. A file that fails is never marked, and a kept file is probably never reached either. ObjectPanel gets a default no-op Written, so other implementations need no change, and PanelObjects overrides it. A test should cover three cases. Move an object, save, then delete another object: the moved place stays in the file. When a write fails, that file and the ones after it stay unmarked. A new object that was saved survives a deletion.